The trailing comments on the enumerators of WorkerOutcome, and of MarketStatus in a companion header, are padded by hand in a way the project's formatter does not produce. Any format run rewrites them, adding noise to unrelated edits. They should match the formatter's layout, with no change in meaning.

Today every comment in WorkerOutcome starts at one shared column, three spaces past "kVerificationNeeded,". The formatter wants a different layout: two spaces past the enumerator, and the aligned column split into two groups. kCompleted, kFailed and kLoginNeeded, with kFailed's continuation line, align just past "kLoginNeeded,". kVerificationNeeded, its continuation line and kStopped align just past "kVerificationNeeded,". MarketStatus has the same extra space on every entry. It shrinks to two, and its comments stay in one group. I take the formatter's output as it comes and do not add padding by hand, because a hand-made alignment would just be rewritten on the next run.

Only whitespace before the comments moves. The enumerator names, their order and the comment wording all stay the same, so nothing that switches on these values or stores them is affected. The continuation lines (the "获取数据异常终止" line and the browser security-check line) have to move with the comment they belong to so they still read as one comment. There is no behaviour for a test to pin down. The check is that the formatter leaves both headers unchanged and that the build stays the same.